Seeking into a layer III MP3 whose frames carry a CRC protection word fails. The pre-roll planner gives up on such frames instead of repairing them after a seek. Seeks into CRC-protected streams should decode exactly as the same frames do in a straight-through run. The seek test should also cover variable-rate layer III and CRC-protected layer III streams.

PlanPreRoll walks the frames before a seek target. For each frame whose main_data_begin reaches further back than the reservoir it has built up, it records a SideInfoPatch that zeroes the side information, which makes the frame decode silent. When the protection bit in bytes[1] is clear, the frame has a CRC, and the planner returns -1 because the repaired side information would no longer match that CRC. So a protected stream cannot be sought at all. I would rather recompute the CRC than refuse. The CRC-16 (polynomial 0x8005, start value 0xFFFF) covers the header's last two bytes and the side information. That means the patch can grow by two bytes, carry a freshly computed protection word, and hold the zeroed side info behind it. The side info then starts at offset 4 + crc, not 4, and the reservoir update has to subtract those two bytes as well.

On the test side, the fixture's Mp3Spec needs a crc option passed through to lame_set_error_protection. The seek-to-any-frame table gains an 8 kHz mono CRC case, which exercises the MPEG-2.5 one-byte main_data_begin path. It also gains a 12 kHz variable-rate case, which pins down varying frame lengths feeding the reservoir arithmetic.